Scoring a level is slow on large datasets. Every candidate is scored on every row, even when the partial error after a few rows already shows it cannot reach the level's best or its kept quarter-beam. Most candidates end up discarded, so most of that work is wasted. I want scoring to give up on a candidate as soon as it cannot matter, and I want the search to return exactly what it returns today: the same best, the same beam, the same tie outcomes. A bad row should still drop a candidate the way it does now.

Right now `score_candidate` hands all `rows_` to `ScoreSum::add_scored` in a single call when the operands' rows are kept. Otherwise it goes through `eval_candidate`, which sums batch by batch and can only stop early on a failing row. The level loop in the fit routine scores blocks of `block` candidates in parallel. It then folds the scores, in order, into `best_score` and `top`. No candidate's scoring ever looks at what it has to beat, so a hopeless candidate costs the full pass over every row.

Pruning is sound because the running error only grows. Every term is a square, so the sum cannot fall as rows are added. When the complexity factor `complexity * penalty + 1` is positive, the penalised score cannot fall either. Once a partial score reaches a limit, the final score will too. I'll add `cannot_beat` to `ScoreSum`. It returns false when the factor is not positive, and comparing against a NaN limit or a NaN sum is also false, so NaN can mean "no limit". On the last level (`keep == 0`) the limit is `best_score` if there is one. On other levels it is `top.front().score` once `top` is full, which is probably the worst of the kept quarter-beam. A candidate from this block comes later in the fold, so it has to beat that value strictly. That makes `>=` the right test, and pruning a tie loses nothing. Both values only improve during the block's fold, so a limit taken before the block stays valid for the whole block. That is the reason I compute it per block rather than sharing it live between threads, which would need synchronisation and would make results depend on timing.

To check the limit I split the lane paths into stretches of 64 rows, with a look after each stretch. Every operand pointer (`ma.rows`, `part_rows`, `mb.rows`) is offset by `r`, and the stretch length `n` is passed where `rows_` used to be. For the fallback path, the `eval_candidate` sink now returns bool and stops when told to. The copy sink that fills the beam's rows just returns true. A pruned candidate comes out with `ok[i]` left at zero, exactly like a failed one, so the fold needs no change.

One catch is that the first block has no limit at all. With the default `score_block` of 1<<16, that means a huge unpruned pass. So the first pass is `min(block, max(keep, 64))`, which is enough to fill the quarter-beam, and each later pass doubles up to `block`. I'm also lowering the default `score_block` from 1<<16 to 1<<12 in the options, so the limit gets refreshed more often. That costs a little more folding overhead. The search itself doesn't change, since the fold stays in order.

A few edge cases. With `rows_` smaller than 64, there is a single stretch. A negative penalty that makes the factor non-positive disables pruning. `halted()` behaves as before. Whether `add_scored` with an offset `begin` slices `y_` correctly for a partial range needs a look. It uses `y_.data() + begin` when `m` is nonzero, which looks right.

Tests should pin down that best and beam are identical to an unpruned run across several levels and penalties, including ties equal to the limit and a level where `top` never fills. They should cover a non-positive factor with no pruning, and row counts that are not multiples of 64 or of the pass sizes. They should also check that a candidate failing on a row is still rejected.